When a flash is refused before it begins, for example because the package is empty, the session log still shows a "this usually takes about…" estimate, which is misleading. The estimate should appear only when the flash job is really about to start, and the flash timing should count from that moment.

In UpgradeSession::beginFlash, right after the history row is opened and the "升级开始…" entry is shown, the code starts m_flash.clock. It then takes a typical duration from m_ports.flashDurations for the device model and, if that is above zero, shows Readiness::estimate. Only after that come the guards: the package.size == 0 check and the other early returns before m_interrupted is reset. So a refused flash still shows an estimate. The clock also runs from before those checks rather than from the job start. Whatever later reads m_flash.clock probably measures the real flash, so it should not include that setup.

I'll move the clock start, the typicalMs lookup and the estimate entry to just after m_interrupted = Interrupted(), right before the FlashJob is built. Then they only happen on the path that launches the job. The start message and beginHistory stay where they are. The estimate still shows only when typicalMs is positive. FlashEstimate::typicalMs probably needs a minimum number of earlier flashes, which I'll note in a comment after checking it. A test should pin down two things: an empty package gives no estimate entry, and a normal flash with enough recorded durations shows it before the job starts.